Streaming output into the editor view loses the user's selection whenever a pending line is rewritten in place. The follow-the-end scrolling also lives in the control panel rather than in the editor. Any caller showing live output should keep the user's selection and caret. The view should follow the end like a terminal only when the end was already in view.

Today TControlPanelForm::PutResultLine writes through Lines()->Put or Add. The view collapses its selection at every change of its lines, so the form saves caret, BlockBegin, BlockEnd and the mode and puts them back afterwards. That only holds up because appended lines move no text. The form also notes the line count when it opens its update bracket, and before EndUpdate it moves TopLine when the old end was visible. All of this is form bookkeeping that any other output view would have to copy.

I want the editor to own this behaviour. It gets AppendLines and ReplaceLine, which skip undo and keep the selection in either direction and any mode, along with the caret. It also gets a private fFollowFromRow, set on the first such call under the lock. DecPaintLock handles it while fPaintLock is still 1, so the scroll lands in the same repaint. It compares TopLine plus LinesInWindow minus one against the saved row count and uses DisplayLineCount, which probably accounts for wrapped rows.

ListCleared has to reset the field to -1, so an emptied view follows what comes next. The form then drops its own line counter and the std::algorithm include. Tests should check three things. A selection made backward, and a column-mode selection, both survive a replaced line. A view scrolled to the end follows appended lines once the lock ends. A view scrolled up stays where it is.